The Adobe RGB test profile, the photo-like pixel generator and the JPEG writing are each built separately in the stamping test fixtures and in the benchmark. The two Adobe RGB profiles already differ: one carries a description tag and the other does not. The benchmark's camera JPEG should come from the same fixture code as the tests, so the two stay consistent and are maintained in one place.

Right now this fixture source includes lcms2.h and defines adobeRgbProfile(). That function builds a profile with D65 white, the Adobe RGB primaries and a gamma of 2.19921875, writes a description tag and saves the profile to a string. The benchmark has its own adobeRgb() with the same colour data but no description. It also has its own photoLike generator and a libjpeg-turbo encoder, turboJpeg. I want one shared support header, PhotoFixtures.h, that both include. The profile builder should live there, probably next to a shared photoLike that takes a seed and a writePhoto that accepts options such as orientation. So I drop the lcms2 include and the definition here. In the stamping fixture header I drop the adobeRgbProfile declaration, include the new header and point the writeRichJpeg comment at adobeRgbProfile.

The benchmark loses its lcms2 and turbojpeg includes and calls orvane::test::photoLike and writePhoto instead. The build needs a look: the new support source has to link into both the test and the benchmark targets, and lcms2 has to stay reachable there. writeRichJpeg still embeds the profile through the shared header. Tests should still find that profile in the written copy, and the benchmark JPEG should keep its orientation 6 and metadata.